In the main window, cancelling the load-list dialog still goes on as if a list had been chosen. During a game that asks for the age again or throws the running game away. Cancelling should change nothing at all.

Two smaller annoyances belong with this. Tool buttons vanish when a mode does not offer them, so the buttons after them jump under the pointer. After a dialog or menu closes, the keys do not return to the child window.

Today `ListeLadenDialog` returns nothing, so `Ausfuehren` for `Befehl::Laden` calls the follow-up unconditionally. In mode 1 that is `ToolButton_Click(2)`, which starts a new game; in modes 5 and 6 it is the frmKonfig refill or question load. The fix is to make the dialog report whether a list was chosen, with false for cancel, and to guard each follow-up on that. Mode 0 simply ignores the result. The test should pin down both paths for modes 0, 1, 5 and 6. A cancelled dialog should record only the dialog call. A chosen list should record the load followed by the per-mode step.

`TopIst` currently hides buttons with `setVisible`. I'd rather keep every button in place and disable it instead. So `setToolButtonVisible` becomes `setToolButtonEnabled`, which skips separators, and the quiz binding in Kontext has to switch to the new name.

For focus, I plan an application-wide event filter. When a top-level window hides, it queues a helper that hands focus back to the active or topmost visible subwindow. The helper does nothing while a modal or popup is active, or when another window of the program holds the keys.